The voucher loader takes off what was already delivered or applied of each line, by line and converted into the line's unit. It only does this well on our own database. A family's database may have views that give no more than the filters and the quantity. Or its voucher lines and delivery stock rows may not name the line they came from, being linked only through MV_APLICACION. On such databases the loader may get its figures wrong or stop. It should load on every one of these databases. Where the database can tell the line and unit, it should work as it does today. Where it cannot, it should use the article's total as the views count it, with no warning about missing equivalences. The tests should cover all three kinds of database.

The loader reads the VT_V_MV_CPTEINSUMOS_CONS2, VT_V_MV_Stock_Cons and VT_V_MV_INSUMOS_APLICACION views. It splits what they count by line and by unit: EnUnidadDeLaLinea walks a recordset by IDUNIDAD and a quantity field, and converts each part into the line's unit through S_TA_EQUIV. This probably assumes every view carries those columns. A family's views carry only the voucher type, voucher number and article they filter by (TC and IDCOMPROBANTE, or TCO_ORIGEN and IDCOMPROBANTEORIGEN, and IDARTICULO) and a quantity. Some databases go further: their voucher lines have no Tc_Origen, IdComprobante_Origen or Id_Origen, and their stock rows leave those empty, so only MV_APLICACION links a movement to the voucher it came from. On those databases the line and unit behind a view's figure cannot be known.

I plan to read each view by its own filters and quantity alone, because those are the only columns every such view has. The line and unit come from the tables beneath it, and I keep that breakdown only when it adds up to the view's total, within half of the fourth decimal. When it does not add up, the view's figure stands as it is. I prefer this to probing each view's columns. A sum check also covers a view that has the right columns but counts rows the tables don't show by line. Whether voucher lines carry the origin columns is a fact of the database, so I check it once and keep the answer.

The tests in this file must run against all three databases. I'll put the shared cases into a parameterised fixture with three setups. The embedded one stays as it is. The family one replaces the views with narrow ones over the same rows, so every figure should match the embedded one. The one without units drops the origin columns and builds the views through MV_APLICACION. In that setup, Movido and Aplicado leave the origin empty and write the MV_APLICACION link instead.

The fixtures use one fixed voucher number for every movement and another for every applying voucher. With MV_APLICACION joining on TC and IDCOMPROBANTE, a shared number would cross-join the links and multiply the sums. So each movement and each applying voucher needs a number of its own. The unit-conversion loop also has to clear MV_APLICACION between cases.

The expectations differ only where the database cannot tell the line. Take CadaLineaSeComparaConLoMovidoDeEllaMisma. There, each line is compared with the article's whole count: 11 pending for both lines, and 4 applied for both. The article-level and other-type calls stay the same. In LoAplicadoSeSumaPorLineaYPorElTipoDelComprobante, the second line shows 5 instead of 10. In the unit test, each case gets a second figure for what was applied or delivered taken as it is. No warning about a missing equivalence is expected there, since no unit is known. The load must still succeed.

The current quantities of 12 units would push the as-is figure below zero, and the clamp would hide the difference. So I'll use 6 units: that gives 9 by the line's unit and 4 as is. For the two-unit case it gives 8 against 3. The unmatched-unit cases give 1 and 7 as is. Each case in another unit then shows distinct, positive results by the line's unit and as is, and the tests check both the remaining quantity and the quantity column.